When a WiFi sync fails or finishes, the progress sheet closes, but the document window is not reliably put back in front the way it is for other sync endings. WiFi sync should end its progress sheet the same way the rest of syncing does.

SyncController has a private endProgress that ends the progress sheet and puts this window in front again. WiFiSyncController does not use it. In performGet, downloadFailed, post, cancelWiFiSync and stopConnection it ends the indeterminate progress panel itself, sometimes through features.progress() and sometimes through context().progress(). So its endings skip whatever else endProgress does, and they differ from each other. I could copy the window-raising step into WiFiSyncController. That would duplicate logic that already exists, so I'll move endProgress to the public section, keep its comment, and call m_sync->endProgress() at each of those places.

The conditions stay as they are. In stopConnection the sheet still ends only when m_uploading is set, and in post it still ends before the success check. Other transports probably call the panel directly too and still need a look. A test should check that each WiFi failure path, and a successful POST, closes the sheet and brings the window back to the front.